At offensiveness level 0, `razzlewick --print` fails whenever the window's saved tab is a withheld style such as Modern. Just looking at that tab in the window silences every later shell line. It should fall back to the first tab, as the window does, and say so under `--verbose`. Explicitly asking for a withheld style should still be refused. Scripts also need more:

- a tab-separated `--list-styles --verbose` with plain numeric counts;
- styles named by key or tab name in any case, with a clear error when a name is ambiguous;
- `--verbose` reporting what `random` picked;
- a `--max-length` limit.

Today, when the settings hold tab 2 (Modern) and the level is 0, `--print` with no `--style` exits 1. It prints the same message as an explicit request: "Modern is withheld at offensiveness level 0: add --level 1, or raise the level in Preferences". Even `--print -l0 --seed 3` with that saved tab exits 1. The saved tab is only a record of where the window was left, so treating it like a request from the user is the cause. I want the rule the window already has for a saved tab it cannot show: use the first tab, Arabian. Under `--verbose` it should say "printing Arabian: the saved tab's Modern is withheld at offensiveness level 0". An explicit `--style modern` keeps the refusal and status 1, since there the user did ask for it. I could carry an "explicit" flag through the style choice, or resolve the saved tab separately. The second keeps the refusal message in one place.

The verbose listing currently writes prose such as "N combinations available" and "withheld at level 0", which a script has to pick apart. I'll make each line four tab-separated fields: the key, the name the tab shows, the count as bare digits, and either "withheld" or an empty field. At level 0 both Mediterranean and Modern carry the marker. With `-l 1` the word must not appear at all. The plain `--list-styles` stays keys only, one per line.

Style lookup should accept a key or a display name, ignoring case. A single case-insensitive match wins. Several matches give status 2 and name the candidates by key, ending "give the key as it is written". An exact-case key probably has to win outright, or that advice leads nowhere. The user-styles fixture covers the awkward case. One style has key Corporate and name "Corporate Jargon". Another's key is "corporate jargon". So "CORPORATE" is unique, while "Corporate JARGON" is ambiguous. The data tool's tests now say a style is named as the terminal names it, and use the message form "no style X; the styles are: …". The resolution is probably worth sharing rather than duplicating, but I still need to look at how each side calls it.

`--max-length` redraws from the same seeded source until an insult fits, so the output stays the same for the same seed. Length is in characters, not bytes. The Arabian test happens to be ASCII, but other styles may not be. Draws are capped at 2000. When nothing fits, the tool exits 1, prints nothing on stdout, and reports the shortest length seen and how many of the requested lines were printed. `--short` and `--max-length` together is a usage error, status 2, "--short and --max-length go alone".

For `--style random`, `--verbose` writes "razzlewick: random chose X" to stderr. The test can take X from that line and check stdout against a seeded run of X.

The tests should pin down each of these:

- the explicit refusal still exiting 1, alongside the saved-tab fallback output and its verbose note;
- the exact row shape of the verbose listing, checked with a regex, plus the absence of "withheld" at level 1;
- 50 lines of at most 100 characters, identical across runs with seed 8;
- the start and end of the "no insult … within 20 characters in 2000 draws" message;
- the ambiguity message;
- the new usage error for `--short` with `--max-length`.

The test for `-l0` with a saved tab changes from expecting failure to expecting Arabian.